Dragging the view in preview mode is slower than it should be. Every preview step evaluates the surface again at the boundary vertices, with three evaluations per vertex for the point and its two tangents, even though moving the camera never changes the surface. The grid's interior points can already be carried over between preview steps while the net, knots and kind of surface stay the same. The boundary should be carried over in the same way, and shading results must stay identical to a fresh evaluation.

Today VisitShadingVertices walks the corners and then the four edges. At each boundary vertex it calls model.SurfacePoint at points a little inside the parameter square, at P, at P offset by kDelta in u and at P offset by kDelta in v, and passes P and the two differences to the shader. The interior vertices only take central differences of stored grid points, so the boundary walk is what still evaluates the surface on every preview step. Sampling keeps a counter that changes whenever it evaluates the grid's points again. I can store each boundary vertex's a, b, P, Tu and Tv in visiting order and tag the stored set with that counter. Building a second key from the net, knots and surface function here would duplicate that test, and the two caches could drift apart.

VertexShader is a plain function pointer, so it cannot capture the slot index while it records. I'll move the boundary walk into a template that takes any callable. The recording path wraps the caller's shader in a lambda that stores each vertex and then forwards it. The stored set counts as valid only if the walk filled exactly kBoundary slots, which is 4 corners plus 4 × 39 edge vertices. It is marked invalid before refilling, so a partial fill is never trusted. Only ShadePreviewVertices asks for reuse. The header defaults reuse to false, so other callers still evaluate fresh, but they refill the cache with the new counter value.

Reuse is correct only if preview sampling has already run for the current step and has bumped the counter when the surface changed. I should probably confirm that FillPreviewDepths always comes before ShadePreviewVertices. Tests should check three things: facing and lightLevel match a non-reuse visit bit for bit across a camera-only change, editing the net or calling ForgetSampledSurface forces fresh boundary values, and the visiting order stays the same.